A download that keeps trickling past its announced length, or whose data has all arrived but whose final reply never comes, is not stopped by the rate floor. The floor only holds while bytes are still due. Such transfers should end promptly with clear words of their own, and the header comments should describe that.

Today the rate floor in observe applies only while bytes are "due": for an upload, till the server has every byte; for a download, till its announced length has come. A server that announces a short length and then keeps dripping bytes therefore escapes the floor. So does one that finishes the data and never sends the final reply, and it only ends at the stall timeout. I want the floor to hold for the whole transfer, till the final reply, whatever length was announced. When it breaks after the data connection has ended, or after the whole length has come, the ending should say the final reply is missing rather than report a slow transfer. A download that exceeds the shortest length it was announced should be refused at once, like one over the download limit. This probably needs a new verdict, a flag for when the data connection ended, and a "1 byte" form in sizeText.

The header comments in this file are what I am updating here. One says what counts as a final reply line: three digits and a blank at the fourth byte. The rate-floor comment now says the floor holds till the final reply. The limit comment now covers the announced length. The defaults themselves do not change. Tests should pin down two cases. First, a one-byte announcement that is then exceeded, which is refused without a timeout. Second, a SIZE that is refused, a trickled RETR and a muted 226, which ends as a missing final reply.